The test of what the text reader refuses to read treats a folder like a FIFO or a character device, expecting "Error 75: Cannot read ...: it is a folder, not a regular file". How folders are handled on read is changing, so this test should stop pinning that message and cover only the FIFO and the device.

Today the WhatCannotBeRead test makes a FIFO, a symlink to /dev/null and a directory named "folder" in a TempDir. It checks that readTextLines on each one fails with the message "it is <kind>, not a regular file". Once the folder case no longer belongs to that shared message, that expectation is wrong. The folder behaviour probably gets its own dedicated test elsewhere, and I still need to check that such a test exists and what it asserts. I would rather drop the folder from this loop than bend the loop to fit a different message, because the test is about non-regular files that share one error format.

So I stop creating the directory and keep only the "a FIFO" and "a character device" pairs in the loop. The final listing check also has to change, from fifo, folder, null to just fifo and null, or it fails on the missing entry. The broken-read check and the /proc/self/mem check stay as they are. What this test must keep pinning down is the exact error text for the FIFO and the device, and that a failed read leaves the directory listing unchanged.